One activity-log observer test stands apart from the rest of the program tests. It builds its own harness and starts the program by hand instead of using the shared Program fixture. That makes it inconsistent with its neighbours and duplicates setup. It should read like the other program tests, still check the same two heard records, and still let the program's end be heard safely.

Today the test is a plain TEST that declares `heard`, then a local Harness, then takes `Zavok& z = h.start()`. The order of declarations is deliberate. The program logs something when it ends, and the observer lambda captures `heard` by reference. So `heard` has to outlive the harness, and the comment says as much. The other program tests use the Program fixture, which owns `h`, exposes `z`, and offers `channel(n)`. I also want this one grouped under Program, in the same way the calibration tests elsewhere are being folded into ChannelTest with the topic moved into the test name.

Moving to the fixture flips the lifetime problem. `h` is now a fixture member that outlives the test body, while `heard` is a local that dies first. The end-of-program record would then be pushed into a destroyed vector. I don't want to move `heard` into the fixture just for one test. Instead I'll end the program explicitly with `h.zavok.reset()` at the close of the body, while `heard` still exists, and comment why. The assertion on `heard` runs before the reset, so the expected two records ("Tank ? Normal at", "Alert #1 activated at") stay as they are. The record written after the log directory is removed must still be heard.